An empty "Temperature (F)" box is read as 0 °F. That value passes the -40 to 120 range check, so the fire run goes ahead. It shows a scorch height and every tree's mortality for a temperature nobody entered.

An empty temperature box should refuse the run and name the box in the environment warning. The spot temperature box should do the same while spotting is on. A 0 that is actually typed must still count as a temperature.

There are two related typing faults. Delete, as X sends it, does nothing in these boxes. A minus typed over a whole-selected temperature is dropped, so "-40" quietly becomes 40.

Today an empty fire-environment box reads as 0 in RunValueOf. For most boxes that is fine, because 0 then fails a range check that needs more than that. Temperature is the exception: 0 °F sits inside -40 to 120, so an emptied "Temperature (F)" box slips through. The run then produces scorch height and mortality from a value the user never gave. EnvironmentView::Environment reads txtTemp_ through the same path, and Spotting reads txtTempSpotIgnite_ with ValueOf, so the spot box probably has the same hole.

I don't want to change RunValueOf to raise on empty text. Other boxes rely on empty reading 0 and failing their own range check, and their messages would change. Instead I'll record emptiness separately. FireEnvironment gets a temperatureMissing flag and SpottingInputs gets the same, both set from the trimmed text being empty. The validation that builds "Please correct the following environment values" can then add a line for each. The expected lines are "Temperature must be entered, in range of -40 to 120 f" and "Spot Temperature must be entered, in range of -40 to 120 f", the latter only while spotting is on. I still need to find that check and make sure it honours the spotting checkbox. The refusal must follow the existing warning path: one message, the crown-fire tab moved to the environment page, the fire still marked as needed, and the shown figures left as they were.

Testing this through real key events exposed the Delete problem. X delivers Key_Delete with the character 0x7f. The boxes' key filters probably treat any key that carries text as typed input, so they reject it as not a digit and swallow it. The filter should let Delete through as an edit key, as Backspace already is.

The minus problem is probably in the same filters. They seem to accept a minus only when the cursor sits at position 0. After Ctrl+A, or a drag from left to right, the whole text is selected but the cursor is at the end, so the minus is refused. Typing into an emptied box or pasting already works. The rule should be that a minus is allowed wherever it would become the leading character: cursor at 0, or a selection that starts at 0. That covers both drag directions and Ctrl+A. A second minus typed after "-40" must still be refused, so the box keeps one minus, in front.

Edge cases I want covered:
- Whitespace-only text counts as empty, since I trim.
- A typed 0 in either box runs normally and reaches the request as 0.
- With spotting off, an empty spot temperature should not block the run.
- -40, the low bound, reaches both the environment and spotting temperatures in the request.

For the tests, I'll empty txtTemp with the Delete key and expect exactly the one warning, the environment page, FireNeeded, and unchanged figures. Then I'll type 0, turn spotting on, empty the spot box with Backspace, and expect its own warning. Typing 0 there too should give a run with a scorch height.

For the minus, in both boxes I'll cover:
- typing over a Ctrl+A selection;
- typing over a real mouse drag in each direction, sent to the window so it behaves as X would;
- typing into an emptied box;
- pasting;
- a stray second minus, which must be rejected.

Each case should end with the box reading "-40".